The _read and _write shims each carry a full copy of the same code: the checks on the descriptor, the count and the buffer, and then a loop that keeps transferring until the whole count is done. The loop continues after partial transfers and after interruptions. Because the two copies are identical apart from the system call, any fix to one has to be repeated by hand in the other, and sooner or later they will drift apart. I want one shared implementation behind both calls, with return values and errno unchanged for callers, and a comment that says plainly that disk files get the full-transfer behaviour.

Today _read and _write first check their arguments the same way. A negative fd gives EBADF and -1. A count above INT_MAX, or a null buffer with a nonzero count, gives EINVAL and -1. Both then run the same loop. They call ::read or ::write on the rest of the buffer, retry on EINTR, and stop when the call returns zero. On any other error they return the bytes done so far, or -1 if nothing was transferred. The only difference is the system call and the constness of the pointer.

I'll lift this into a template in the anonymous namespace, next to hostFlags. It takes the fd, a char pointer, the count, and a callable that does one transfer. I prefer a template with a lambda over a plain function pointer. ::read and ::write have different buffer types, so a lambda can adapt each one, and the template lets the call inline. Another option would be a bool flag for the direction, with a branch inside the loop, but that mixes the two calls back together inside the helper.

The helper works on char*, so _write has to cast its const buffer to char* on the way in, and its lambda casts back to const char* before calling ::write. Nothing writes through the pointer, so this is fine, but a comment would help explain it. The arithmetic must stay exactly the same. done is unsigned, count - done is passed as size_t, and n is added after the negative case has been handled. The argument checks must still run before any transfer, so they go at the top of the helper. The comment about delivering all that the file holds moves up to _read and now covers both directions.

Tests should cover these cases:
- A negative fd gives EBADF for both calls.
- A null buffer with count 0 returns 0.
- A null buffer with a nonzero count gives EINVAL.
- A count above INT_MAX gives EINVAL.
- A read near end of file returns the short remaining size.
- A write of a large buffer returns the full count.

If possible, a test should also check that a write to a pipe whose reader has closed returns -1 with the host's errno.